Saving and opening scan results on the disk page does nothing useful. Both commands only print a warning that the feature is not finished. Users who spend a long time on a lost-partition or deep scan cannot keep what was found or load it again later. Saving should write the selected disk's scan findings to a file the user picks. Opening should load such a file back onto a chosen disk, and the status line should report how it went.

Right now OnSaveScanResult checks OperationBusy and then sets the kSaveScanLater warning. OnOpenScanResult checks that a row is selected, that it is a disk row and not a partition row, and that nothing is busy, then sets kOpenScanLater. I am replacing both stubs with real handlers and dropping the two placeholder strings. The file choice goes through the injectable chooseSaveScanFile and chooseOpenScanFile callbacks. That lets tests skip the real dialogs, the same way runSearchDialog already works, and an empty path means the user cancelled. The busy check should probably also look at WorkersIdle. When the handlers end they emit ScanFileFinished.

Opening a file replaces the disk's partitions, so the file page must not keep pointers into the old records. CFileDlg::ForgetDisk clears its lists and nulls disk_ and partition_ only when that disk is the one it is showing. After loading, RefillDiskRow rebuilds the disk's rows. DiskOfRow resolves the selected row to its record. Tests should cover these cases: a cancelled dialog changes nothing, a partition row is refused on open, a busy state is refused, a save followed by an open round-trips the partitions, and the file page lets go of the replaced disk.